A price offer's negotiation score depends on the ratio of the offered price to the player's value. When the player is worth nothing, for example with an age of 0, that ratio would divide by zero. Such a player should score as the top ratio instead, and a test should pin this down.

negotiationScore scores a price offer by how the price compares to club::getPlayerValue. The existing test already covers several cases: the ratio is formed in 64 bits so it cannot wrap negative, only the low 16 bits of the club ids count, and a generous offer earns base + 40. Nothing yet covers a value of 0. That is a real input: a player with an age of 0 probably values at 0, and a plain division would then trap or return nonsense. A zero value should count as the top ratio, because any price beats a worthless player. I still need to check that the ratio path actually guards against this case rather than relying on luck.

For the test, I can make the value 0 the easy way. A default ScriptedClubDatabase, here called ageless, probably leaves the player's age at 0. I assert getPlayerValue(player, 1) is 0 so the precondition is explicit, and then expect that a modest offer of 1000 scores base + 40, the same as the top-ratio case.